When a direct (full-package) install finishes extracting but the installed version cannot be written to the settings folder, for example because that folder is full or read-only, the launcher still reports success. It sets state 13, fires the operation-finished notification and treats the target as the installed version, even though nothing on disk says so. That run should instead end as a failed install: state 18, idle, and the "DOWNLOAD_PROMPT" box giving its own reason and code. The process record and the kept folder should stay so the next start can finish the upgrade without downloading again.

Today `Cleanup` in `CGameUpgradeDirect` calls `SaveTargetVersion` and goes straight on. It sets `GAME_INSTALL_SUCC`, calls `NotifyOperationFinished` and continues the rest of the cleanup. The save is asynchronous, and nothing checks its outcome before success is announced. Only `RemoveProcessRecord` later keeps the record when the save failed. So the user is told the install succeeded while the version on disk is still the old one.

The base class is gaining a `VersionSaved()` that waits on the settings writer and reports whether the version reached disk. When it did not, it also settles the result record with `kVersionNotSaved` and keeps the target from becoming the manifest's installed version. In `Cleanup`, right after `SaveTargetVersion`, I check it. If the version is unsaved, I end the run through the failure path and return early, before the status, the notification, the gid copy, dropping the old folder or removing the record. That leaves the record at the cleanup stage and the folder it names in place, so the next start resumes there and fetches nothing. The patch upgrader takes the same route through `OnMergeResult`.

The failure tail in `OnInstallResult` does exactly what I need: idle, `CONTINUE_DOWNLOADING`, and the notice box with the hint chosen by `VolumeCount`. Rather than duplicate it, I pull it into `EndFailedInstall(code)`. `ReportResultTrack` stays in `OnInstallResult` because `VersionSaved` already reports the result record for the unsaved case, and reporting twice would be wrong. The one branch inside the helper is the box text. For `kVersionNotSaved` it uses `FormatErrorText` with `ErrorCodeToErrMsg(code)`, since the install-failed text would misname the cause. Extraction codes keep `FormatHintText(GAME_INSTALL_FAILED, …)`. The hint stays 2002103 or 2002104 in both cases.

Tests should pin down that an unsaved version yields state 18, never 13, and no operation-finished call. They should check that the box carries the reason's text and code, and that the manifest's installed version is untouched. They should also confirm that a second start finishes the upgrade from the kept record without downloading. The existing extraction-failure behaviour should stay as it is.